The demo data leaves two things wrong. Minigame scenes (letters, puzzle, rotator) have no task line in the heads-up panel, so the player is not told what the level asks. The generated fonts also declare a glyph height with no room between lines, so wrapped text such as dialog bubbles looks cramped. Both should look right, with the level's task shown and readable line spacing.

Today writeLevels gives every level an enter script, and only hidden-object scenes get extra setup (set_no_check_win_by_script_c). A minigame's enter function never names a task, so the heads-up panel has nothing to show. The string table now carries "ids_<level>_objectives" with the level's own task text. So for the letters, puzzle and rotator types I have the enter function call set_level_task with "<name>_objectives" and false. I believe the panel puts the "IDS_" prefix in front of that name to look up the text, but I still need to check how it handles case. Hidden scenes keep listing their objects, so I leave them alone. Other level types I also leave unchanged.

In writeFonts, each glyph's height is written as kGlyphHeight times the scale. That leaves out the blank row under the glyph that makes up the rest of the cell. The game's text drawing probably steps lines by the glyph height, so lines in wrapped text sit too close together. If I write cellH as the height instead, the blank row becomes the gap between lines. The width entry stays at the glyph width.

The dialog test works out how many lines fit from panel->h divided by the font height. So tests should check that every bubble sentence, wrapped with the word-width rule, fits the bubble's TextPanel. They should also check that each minigame task fits the panel's task line, and that the fonts still get taller as their named sizes grow.